The demo's end-to-end test under X only checks that clicking the sparks button turns the sparks off. It says nothing about clicks that land near the button but outside the part that is drawn. The button is fitted around a centred label, so the label's own area reaches past the button's visible shape onto the panel's rim. A click on the rim right beside the button should do nothing. Today, a regression where such a click toggles the sparks would go unnoticed. The test should also prove that a click on the rim beside the button leaves the sparks unchanged, while the click on the button still turns them off.

ScreenshotClickAndEnd drives the running demo with xdotool. It waits for the "Velk Demo" window, presses F12 for a screenshot, moves to window (694, 509), which is game (888, 652) on the sparks button, clicks, then sends SIGTERM. The expectation passed to Run requires the "demo: Sparks: off" log and forbids ERROR logs. Nothing covers the gap between the label's bounds and the drawn button. A click there is the likely way for hit-testing against the wrong rectangle to slip through, because the label is centred and extends beyond the fitted button.

I'll add a first click before the button click, at game (990, 652). Scaled by 0.78125 that is window (773, 509), on the panel's rim inside the label's bounds but outside the drawn button. Sparks start on and the button toggles them. If the rim click wrongly toggled, sparks would go off, and the following button click would turn them back on and log "Sparks: on". So I add "no-log demo: Sparks: on" to the expectation. A wrong rim click then fails the test through that log, and the existing "Sparks: off" requirement still confirms the real button works. The rim click goes first so that order makes a misfire visible. Half a second after it separates the events. The y coordinate stays the same so only x moves the pointer off the button.

The comments above the script and the test get updated to describe the rim click and its expected no-op. The screenshot assertions stay as they are, since F12 still fires before any click.